The explanation text for an "OUT " or "OUTR" action shows the port digit taken from the pin code, for example "ポートa", or an empty port. The engine always sets port 1 for these actions. The explanation, both in the composer dialog and in check output, should say port 1 and keep the pin digits as they are.

Right now actionSegment builds the output action's words with pinText. pinText copies the first character of the pin code as the port and the next two as the pin. A code whose first character is "a", or an empty action data, then reads as "ポートa" or a bare "ポート". That misdescribes what the line does, because an output only ever touches port 1. I want a separate helper for output actions that always writes "ポート1 ピン" followed by characters 1 and 2 of the code. pinText stays unchanged for object segments, where the port digit really does pick the port.

A mismatched port digit in the stored code is probably a mistake by the user. So the checker should also warn when a valid pin code on OUT or OUTR names a port other than 1. The header comment should state the rule. The composer test that now expects "ポートa" has to expect "ポート1". The tests should also cover empty data ("ポート1 ピン") and a "00E" code that reads as "ポート1 ピン0E" and raises the warning.